The window's first paint is slowed because the embedded start page is fetched through the private scheme, which costs a request round trip. The window should get the embedded page directly with the first load, still covered by the same Content-Security-Policy it is served with. With a development server, startup should stay as it is.

Today buildAppContext decompresses the embedded /index.html only to hash its inline scripts for pagePolicy. createMainWindow then calls webkit_web_view_load_uri on startUrl, and the view fetches the page again through the private scheme. The AppContext comment puts that round trip at about 13 ms of the first paint. I want to keep the decompressed page and hand it to webkit_web_view_load_html, with startUrl as its base URI. HTML handed over that way carries no response header, so the policy has to travel inside the page. A meta http-equiv element placed right after the opening <head> covers everything the page loads after it.

The policy value has to be escaped for a quoted attribute, which means & and " at least. If the page has no <head>, I return an empty string and the shell falls back to load_uri. A dev-server build leaves startPage empty. Tests should pin down the exact output with escaping, the empty result without <head>, and an empty startPage with a dev server.